The rough-wall log law, ln(30 y / ks), and the water density of 1000 are written out by hand in several places: the bed shear stress, the side-wall laws, sediment transport and the momentum sources. We want them each defined once and used everywhere, so the copies cannot drift apart and a reader can see what each number means. The computed results must stay exactly the same.

In bed_shear_stress, the log-law branch computes E from std::log(30.0 * m_dist_z[i][j][2] / (Xks[i][j] + 1e-20)), floors it at 0.01 and divides by Xkappa. Both the log-law and the algebraic branches scale by a literal 1000.0 for rho. The same log expression appears in the side-wall wall_law and in the sediment column_flow. The momentum sources use 1000.0 and 9810.0 as bare numbers, and SpecificWeight is defined in more than one place. The duplication is the problem: nothing ties these copies together. I'll put a shared inline rough-wall log next to the turbulence model constants. Each caller keeps its own floor, because the floors differ: 0.01 here, max with 0 in column_flow. A shared helper that floored inside would break that. The helper has to keep evaluating ln of (30 y) / ks in that exact order, so results match to the last bit. The wall-distance argument and Xks + 1e-20 are passed through unchanged. For rho I use WaterDensity from the physics header, which this file probably already reaches. The slabs header now comes from the grid directory, so the include path changes. A test should check by hand that the log is zero at y = ks/30, that it rises by ln 10 per decade, that it gives ln 60 at y = 0.2 and ks = 0.1, and that SpecificWeight is 9810.